A folder conversion run can damage its own input. Through a link or a hard link, a converted file can be written over another file the same run still has to read, and the output folder or one of its subfolders can turn out to be a folder being read. A subfolder that cannot be read only stops the run after earlier files are already written. When the disk fills up in the middle of a file, the kept output can repeat bytes or end inside a line. A run should never overwrite anything it reads, should fail before writing if it cannot see all of its input, and should leave only whole lines behind.

Right now the run lists the top folder, then lists each subfolder and converts its files one by one, and then lists the top folder a second time to do its own files. Writing and listing are mixed together. The only guard in ProcessFile compares the output's identity with the identity of the one input file being converted. If a hard link or symlink makes the output the same file as some other input, that input gets truncated before the run reaches it. The output folders are created with a plain existence check, so a symlinked output folder that points back into the input tree passes. And because a subfolder is listed only when its turn comes, an unreadable one throws after earlier output already exists.

I'll do all the listing before the first write. I list the top folder once and every subfolder once. I keep the identity of each folder read, and a sorted list of the identities of every selected file. Then I go through the stored listings to convert. This relies on ListFolder returning each entry with a name and a device/inode identity, and the folder's own identity too. It also needs a folder-identity lookup, an OutputFile::Created(), and an ordering and equality on FileIdentity, which I still need to check. An earlier run's output folder shows up as a subfolder. Its files are converted again, but I don't count them as inputs or its folder as an input folder, because they are output and get overwritten by design. A binary search over the sorted identities keeps the per-file check cheap.

In ProcessFile I open the input first, so a file that can't be read leaves no output folder behind. Then I prepare each output folder: create it if missing, look up its identity, and refuse it if that identity is one of the input folders. After opening the output, I keep the same-file check and add one more. If the output file already existed and its identity is any input, I refuse. A freshly created file can't be an input, so Created() skips the lookup. I considered resolving paths textually, but identities catch hard links and symlinks alike, which path comparison cannot.

The line recovery in ConvertFile has a separate bug. lineStart is computed as output.BytesWritten() plus the converter's offset. After a write that fails half-way, BytesWritten has moved while written_ still holds the whole buffer. KeepFinishedLines then writes from the beginning of written_, repeating bytes already on disk. I'll track bufferStart, where written_ begins in the output, and compute lineStart from it. The recovery then writes only the part from onDisk − bufferStart up to lineStart, and cuts back when lineStart is not past onDisk.

If that final write fails too, the file ends wherever the disk stopped. Converted lines contain no CR or LF of their own, so the last CR LF in the part of written_ that reached disk marks the end of a whole line, and I cut back to just after it. If there is none, I cut back to linesOnDisk, the lineStart recorded after the last successful full write.

Tests should cover the following:
- an output path hard-linked to a later input, which must be refused and leave that input intact;
- an output folder or subfolder symlinked to an input folder;
- an unreadable subfolder, which must fail the run with no output created;
- an unreadable input file, which must leave no output folder;
- a simulated partial write and full disk, where the output must hold exactly the finished lines with no repeated bytes.